Clearing a hash core is slow when it holds many entries. Clear() walks the recorded entry indices and resets each cell plus its bit in the map bitmap. Those cells sit at scattered positions across a potentially huge table, so nearly every reset stalls on a cache miss. The core is cleared and reused often, so Clear() should run noticeably faster without changing what it leaves behind.

Right now Clear() loops over m_entries and, for each index, overwrites cells[index] with a default HashCell. It then unconditionally clears bit index%64 of m_mapBitmap[index/64]. The indices are essentially random positions in the core, so each store touches a cold cache line. The loop is bound by memory latency, not by work. I also touch the bitmap word for every entry even though only cells that held a map ever had their bit set.

I will switch to an index-based loop over m_entries.begin() and issue __builtin_prefetch with write intent for the cell a fixed distance ahead. A new CLEAR_PREFETCH_DISTANCE of 16 sets that distance, so the misses overlap. I guard the prefetch with i + distance < count to avoid reading past the entries. I then check cells[index].flags & MAP_FLAG before resetting the cell, and touch the bitmap only in that case. I read the flag first because the reset wipes it. This relies on MAP_FLAG being set exactly when the bitmap bit is set, and I should verify that invariant in the insertion code. A test should fill a core with both map and non-map cells, clear it, and assert every cell is default and every bitmap bit is zero. It should also cover a core with fewer entries than the prefetch distance.